The equaliser page's spectrum display always scales analyser magnitudes as though the FFT were 2048 points long. The analyser's transform grows with the sample rate, so at 96 kHz or 192 kHz the curve sits about 6 dB off per doubling. The display should follow the analyser's real transform length.

The core fix lies elsewhere. The equaliser view should take its scaling length from the rack's analyser instead of a hard-coded 2048. When no rack is found it should fall back to 2048. While I am touching the drawing path I also want to look at drawPairs. It generates one buffer for the vertex pairs, plus a second when indices are given. It binds them and uploads with glBufferData using GL_STREAM_DRAW. Each buffer object gets its data exactly once, in this call, and is never rewritten before drawing. So I am switching both the vertex and index uploads to GL_STATIC_DRAW.

The usage argument is only a hint to the driver. It should not change what gets drawn, the buffer sizes, or the optional index path. Whether the buffers are deleted at the end of the call still needs a look. I will not alter that here. No test can observe the hint directly. The existing DisplaysOnTheGLContext test should keep passing. A new test should check that the page's fftLength comes out as 2048, 4096 and 8192 after re-deriving the analysis at 44.1, 96 and 192 kHz. It should then restore the original sample rate.